The titles reader puts no bound on how long a CSV header line may be. A .csv whose first line never ends keeps the window reading until someone presses Cancel, and the user is never told that the file is at fault. Such a file should be refused as a bad code file, with a message saying that line 1 is longer than the longest record read. Files of NUL bytes should also be refused at once. After this, the tests that check a long read still ends on Cancel and on closing the window need a real long line of text to read.

Today the page tests build a 64 GiB sparse file of NUL bytes with no line end, so that it reads like /dev/zero. They use it under four names, .txt and .csv, each with Cancel and with closing. The .txt rows exercise coding, and the .csv rows exercise the header read. On closing, the test expects the MSG_CODE_UNSAVED question only for .txt, because rows being coded are worth a question and a header being read is not. That split only makes sense while an unending header is something the reader will sit inside indefinitely.

The reader now caps a record at TTitleReader::kMaxRecordBytes and refuses NUL bytes as soon as it meets them. Both changes break the old fixture. The sparse NUL file no longer produces a long read at all, because it is rejected at once. An endless .csv header is no longer a long read either, because it fails at the cap. I want the header case treated as a bad file, not as a read to be cancelled. Hanging on a header gives the user nothing to act on, while naming the line and the limit tells them what is wrong with the file.

So the endless header joins the bad-input table. I add an input kind that writes a .csv of exactly kMaxRecordBytes + 1 bytes of 'a' with no line end. That is the smallest first line past the limit, which pins the bound by a single byte. The test expects MSG_CODE_FILE_BAD and detail text beginning "line 1: the record is longer than". I check only the prefix so that the wording of the number can change without breaking the test. Whether a record of exactly kMaxRecordBytes is still accepted is worth a look in the reader's own tests rather than here.

The cancel-and-close test still needs a read that is under way while the window serves events. Without NULs, that read has to use real bytes, so I write one 512 MiB line of 'a' to long.txt in 1 MiB blocks and compare each write's count. Sparse holes cost no disk, but this file does, which is why it is much smaller than the old one. It still has to be long enough that reading is visibly in progress once readOffset passes 1 MiB. The cap probably applies to CSV records only, since this .txt line is far longer and the test expects coding to be running. I should confirm that in the reader before relying on it. Because the test runs twice, I create the file only if its size is not already kLongLineSize. That skips a second 512 MiB write when both rows share the same directory, and it probably does.

With only the .txt case left, the name column goes, and the rows become just "Cancel" and "closing". On closing, the answerer must have seen exactly one text, MSG_CODE_UNSAVED, because rows are always being coded now. I rename the test to longReadsEnd, since nothing in it is endless anymore, and I drop kEndlessSize in favour of the new size constant.

The test should pin down four things. First, the over-long header is reported as a bad file, at line 1, and does not start a cancellable read. Second, during a long text read the Cancel button is enabled and the Open button is disabled. Third, both Cancel and closing the window end the read, so that fileCodingEnded fires and no thread is left reading. Fourth, closing mid-coding asks the unsaved question exactly once.